The composition and skin-file tests are too weak to catch some likely mistakes. The keyboard-focus test only counts how many screen bytes change around the focused cell, so a frame in the wrong place or of the wrong shape with the same byte count would still pass. The palette PNG test uses a picture wider than it is tall, so swapped width and height could go unnoticed. Nothing checks that picking another skin, as Options does, takes effect on the screen straight away. These tests should pin down exact positions, a taller-than-wide palette picture, and the immediate redraw.

Today TheKeyboardFocusLeavesTheScreenAsItWas collects the differing byte offsets after DrawCellFocus(0, 8, true) and checks only their count: 3 × (44·44 − 40·40), a frame 2 wide around a 40-pixel cell. A count is a poor witness. A frame drawn one pixel off, a solid square of similar area, or channels written at the wrong offsets could give the same number. I want to build the exact list instead. The region runs from x 5 to 48 and y 365 to 408. A pixel counts when x is below 7 or at least 47, or y is below 367 or at least 407. For each such pixel I take y·BackBuffer.stride + 3·x + c for the three channels and compare the whole vector with differing(). The order matters: row-major, then channel. That is probably the order differing() walks the buffer, since it scans the back buffer, but I should confirm that before relying on vector equality.

In EveryPixelFormatLoadsAsItsTruecolourPicture, the palette case writes CodedPicture(13, 9). Every other case may use wide pictures too, so a loader that mixed up width and height, or stepped rows by the wrong length, could still pass on shapes like these. Making the palette picture 9 wide and 13 tall, and passing 9, 13 to WritePng and SheetEquals alike, tests the other orientation. That is cheaper than adding a second case.

The skin switch is new ground. DescriptionIsTheLastAboutSkinnerText already loads files in a temporary folder, so it can write a 1000×760 coded sheet there. I then set Skin as the Options dialog would and call SwitchSkin. I expect an empty error string, SelectedSkin pointing at SkinSheet, and ScreenSource(0, 0) already mapping to a row of the new sheet. If the test only checked SelectedSkin, a switch that waited for the next full redraw before showing the new skin would go unnoticed.

The neighbouring changes explain part of why these checks matter now. Settings no longer start with built-in defaults, and ResetSettings now reads every value with an empty path. Tests elsewhere now check for leftover state, and this file's tests should be just as exact. No code under test changes here. Only the expectations get sharper, so any failure points at a real fault in drawing or loading.